The truncated-system evaluation behind TRACE only accepts the whole session object. Because of that, the optics code depends on the session layer. It also flips and restores the session's warning switch just to keep each cut quiet. The evaluation should instead take the system, the walk results and the walk settings directly. That lets it be called and tested without a session, and it should still leave everything exactly as it found it.

Today evaluate_truncated takes a Vorne&. It reaches into v.sys and v.walk, saves v.warnings, sets it to false, and restores it at the end. It calls system_walk(v, walk_order, false) and ray_transform(v, ...). That ties the header to a forward declaration of Vorne and the source file to session/state.h. It also makes the quiet walk depend on mutating session state. I'll change the function to take LensSystem&, WalkResult& and const WalkSettings&. Inside, I copy the settings into a local with warnings and trace both off and the walk order set. That is simpler than toggling a flag and remembering to put it back, and no early return can forget the restore. The header then needs optics/walk.h and system/walk_settings.h.

Every caller has to change: the trace command (including trace_extents), the benchmark, and the tests. They pass v.sys, v.walk and walk_settings(v). The test checking that every evaluation puts the system back bit for bit should still pass with r.settings(). It should confirm that v.warnings stays true and that the system and walk match exactly, for orders 1 to 3, including z beyond the end.